velmor-guard always keeps the kernel's first strike in service. Benchmarks need a baseline without it, and today the guard cannot be started in that mode. Operators want to turn this off from the guard's command line. Any value other than on or off should be refused with a clear error.

Right now GuardOptions holds only socket_path and group. ParseGuardOptions accepts --socket and --group, each with a value. Any other argument fails with "unknown option". So the first strike is always in play, and there is no baseline for benchmarks to measure against. I'll add a first_strike string to GuardOptions, defaulting to "on", and let --first-strike point at it through the same target pointer the other options use. The parser stays uniform that way. I keep it a string instead of a bool so it matches the "on|off" spelling. After the loop, I reject any value that is neither "on" nor "off". The header comment with the usage line needs the new option too.

Where the guard acts on the setting probably still needs a look elsewhere. The tests should pin down that "off" parses and is stored, that "maybe" is refused, and that the default is "on".